Asking for properties on a file whose properties sheet is already open stacks up a second sheet for the same file instead of bringing the existing one forward. The sheet also ignores the Escape key, unlike a dialog. Repeat requests for the same file should raise and focus the sheet already open, and plain Escape should close the sheet.

Right now FilePropertiesWindow::showFor checks only that the path is non-empty and exists. After that it always constructs a new window owned by owner and shows it, so calling it twice for one file makes two sheets. To find a sheet that already exists, I'll look through the owner's direct children of type FilePropertiesWindow. The window is owned by owner and deletes itself on close, so the owner's child list is a cheap registry and I don't need a separate static list to keep in sync. Each window stores its path in absolute form, taken from QFileInfo in the constructor, and I compare that against info.absoluteFilePath(). That way a relative path and an absolute path to the same file count as a match. I also require isVisible(), so a sheet that is hidden or on its way out doesn't swallow the request. When owner is null there is nothing to search, so a new sheet opens every time. A match returns Shown, which keeps the result code the same.

For Escape, I'll override keyPressEvent. When the key is Escape and no modifiers are held, it calls close(). Every other key goes to QWidget::keyPressEvent. Because the field is new, the header needs it, plus the override, and the source file needs a QKeyEvent include. Tests should check that a second showFor call keeps exactly one child sheet and still returns Shown, that a relative and an absolute path to the same file resolve to the same sheet, and that plain Escape closes the sheet while Shift+Escape does not.